A sort that uses a user comparator function pays for a full function frame on every compare. That holds even when the body is a single value such as a < b, so sorting large series is slow. Comparators whose bodies are one simple value should run without a frame, and their results and errors should stay the same.

Today callback::call always pushes a slot and a function frame, then fills the argument slots with push_slots and runs the body through call_function_held. Sort's comparator callback also never holds a BodyHold, so it cannot reuse the body's plan between compares. For a body that is one lone value, one that neither calls nor raises, the frame is pure overhead, since nothing in the body could observe it. I want a frameless path. It writes the slots straight above the stack top, runs the lone value inside a value storage scope for the function's context, reads the result, and resets the top. That means pulling the slot writing out of push_slots into a function that takes a shape and a top pointer. On a refused argument type it returns null instead of raising, so the frameless path can fall back quietly and the framed path can raise through push_slots_checked. When the fetchable shape is known, the positional arguments are only type-checked and copied.

The fast path has to give up when the function is traced or tracing is on. It also gives up when the function is compiled, when the body is not a block, when there is no cached shape yet, or when there is not enough room. When the live plan turns out to be more than a lone value, it records that in hold.framed_ so later calls skip the attempt. Sort's state needs a BodyHold pointer, which is null at construction and is probably set before the compares begin. Tests should check that a comparator like [a < b] gives the same order as before. They should also check that a bad argument type still raises expect-arg through the framed path, and that tracing still sees each call.